Classifying board rectangles against the tile grid is slow, because every call to Classify goes out-of-line for the column and row of each rectangle corner. Those lookups should cost no more than the arithmetic they do, so that evaluating large board sets gets faster. Results must stay exactly the same.

Right now TileGrid::Column and TileGrid::Row live in the source file. They clamp FloorDiv(x - x0, size) and FloorDiv(y - y0, size) into [0, nx - 1] and [0, ny - 1]. FloorDiv and CeilDiv are helpers in an anonymous namespace in that file. Classify needs four of these lookups per board, and because each one is a separate call, the compiler cannot fold them into the surrounding code. I want Column and Row defined in the class body so they inline. Their bodies have to stay exactly as they are.

To do that, the header needs FloorDiv to be visible. I'll move FloorDiv and CeilDiv into the class as private static members, not free functions in the header, so they don't leak into the namespace. The header then needs std::clamp, so it should include <algorithm>. The source file drops the anonymous namespace and the two out-of-line definitions. Any other uses of CeilDiv in the source file probably resolve to the member once it is in the class scope, but I should check. FloorDiv still assumes b > 0, and size is at least 1, so negative offsets keep rounding down. Existing classification tests should pass unchanged. The behaviour worth pinning down is points left of and below the grid origin, and past its far edge, which must clamp to the first and last column and row.